The code calls messages by bare numbers, such as Alert(10), MessageText(30) and MessageText(3). Readers cannot tell what text a call shows without looking it up in the message table, and a wrong number would go unnoticed. Message lookups should be named so that each call site says which message it means.

In the player export code, the local Alert takes an int and always passes MessageText(3) as the button text. ExportPlayersCommand alerts with 10 when no player is registered and titles the file browser with 30. WritePlayersExport alerts with 31 when the writer fails. None of these numbers carries its meaning. The fix is to use a named MessageNumber for each: MsgClose, MsgNoPlayerRegistered, MsgSaveAs and MsgCannotCreateFile. Alert's parameter becomes MessageNumber rather than int. That way, a plain integer or an unrelated value probably stops compiling, depending on how MessageNumber is defined, which still needs a check. I am not adding a comment per number, because comments can drift from the code. The named values must keep exactly the old numbers.

The same rename runs across the other callers: the pairing window, the column filter dialog and the extras menu. Helpers such as Button and IdField take MessageNumber there as well, and the comments that cite message numbers are updated. Behaviour must not change. A test should check that each named value resolves to the same text the old number gave. That matters most for Close, the no-player alert, the save-as title and the cannot-create-file alert.